Removing jobs, containers or volumes reports each failure but still exits successfully, so scripts cannot tell that anything went wrong. A failed removal should make the command fail overall. Listing rows should also be built consistently instead of hand-formatting tab-separated lines.

Today OXAJobRemoveCmd::Run loops over the names and calls DeleteJob for each. When a call fails it prints "remove job NAME: message" to cmd.Out(), then moves on, and at the end returns an empty success. The container and volume remove commands repeat the same loop. I am moving that loop into one shared helper, removeEach, that every kind calls with its word and a lambda doing the delete. The helper keeps trying all names and keeps the per-name message, but counts failures and returns an error "N of M jobs not removed" when any fail. One bad name must not stop the others. A test should pin both the per-name lines and the non-success result, and check that a run with no failures still succeeds.

The list command writes each row with fmt::format and literal tabs. I am switching it to table.Row with the cells as strings, and converting the numeric count and available with fmt::to_string. Probably this keeps the cell and line handling in one place, not spread across every format string. The same switch is made in the volume, resource, container and deploy list commands.